Statements imported from sites that pre-render their math come in with every formula duplicated or tripled. KaTeX leaves its HTML next to its MathML, and MathJax leaves a preview, a rendering and a script. The page's own renderer then shows garbage. Each formula should come back as its TeX between dollars, shown once. Where no TeX can be found, only the visible text should remain, and the importer should warn about it.

Today HtmlFragment can parse, rewrite images, serialize and cut sections, but it leaves rendered math as it is. A KaTeX span keeps both its visual HTML and its MathML. A MathML element may carry an annotation whose encoding names tex. MathJax places elements whose class begins with "MathJax" in front of a script of type math/tex. I want a restoreFormulas method on the fragment that finds the outermost node for each formula and replaces that node with a text node holding $…$, or $$…$$ when it is display. The TeX comes from the annotation, or from the script. For MathJax I also drop the renderings before the script, skipping whitespace-only text nodes between them. Taking the outermost node matters: katex-display wraps a katex span, and MathML sits inside both. Otherwise a single formula could be restored twice.

When a formula has no TeX, I keep its visible text and count it in withoutTex. The FPS reader uses that count to warn. A free withFormulasAsTex wrapper returns the input unchanged when it has no formulas, so unaffected HTML is not reserialized. That HTML-only input probably also needs a fallback when parsing fails, which still needs a check. The FPS reader then runs the wrapper before inlining images in the description, and before toText on input, output and hint. Tests should pin down four cases. A KaTeX span with MathML gives one $…$. katex-display and display="block" give $$…$$. A MathJax script removes its previews. Math without an annotation keeps its text and increments withoutTex.